The user dictionary screen has a delete button for words (b_word_del), but clicking it does nothing. Users can add, edit, and cancel entries, yet cannot remove a word they registered by mistake. The button should delete the selected user word.

The userdic connection function wires each dictionary control to its handler through on(...). The add, cancel and edit buttons, the double-click on lb_user_word, and the e_rik/e_rik2 edits all have handlers. b_word_del is the exception, so a click on it reaches nothing. Because the other actions each have their own header (word_register, word_lists and so on), I'll put the delete handler, b_word_delClick, in a new word_delete unit. That keeps it out of the registration code, and connecting it means adding one more on(...) call next to the other button signals, plus including the new header.

The handler needs to work out which item in lb_user_word is selected and do nothing when none is. It should remove the word from the stored user dictionary, not only from the list widget. After that it should refresh the lists and clear any edit state that still points at the deleted word. I still need to check how word_lists rebuilds the list. A test should confirm that deleting the selected word removes it from storage and from lb_user_word, and that clicking with nothing selected changes nothing.